Every fb::Query prepares its SQL on the server afresh, even when the same text has just been run on the same attachment. Preparing costs a round trip and a compilation, often more than running the query does, so screens that repeat the same lookups are slower than they need to be. Prepared read-only queries should be reused across queries on one connection. Writes must keep seeing triggers another workstation adds or drops at once. The number of statements held on the server must stay bounded. A metadata change on the connection must not leave stale statements in use.

Today Impl's prepare encodes the SQL into a local QByteArray and calls prepare on the attachment every time. The cleanup path frees the statement outright. Nothing survives a Query, so the same SELECT run in a loop of short transactions pays the prepare cost each time. The Database is the natural owner of a reuse pool, since a statement belongs to the attachment rather than to a transaction. It gets a small most-recently-used list holding the text and the statement. Prepare asks it for one before preparing, and cleanup hands the statement back instead of freeing it. For that, the encoded text has to live in Impl rather than in a local.

The main question is what is safe to reuse. A prepared statement keeps the triggers of its tables as they were when it was compiled, so an INSERT kept across an administrator adding an audit trigger would silently skip that trigger. I therefore keep only statements whose type is a select, and I also exclude text starting with EXECUTE, because EXECUTE BLOCK or a selectable EXECUTE PROCEDURE may write. Writes are prepared every time, as now. Reused queries can still read an old view or procedure definition. I accept that because the program does not redefine those while workstations are working, and the header comment should say so.

DDL on this attachment is different: it may change the very tables kept statements describe. When a statement of type ddl runs, both after construction and after reopen, I free the whole pool. I also mark the transaction, so that statements prepared while the change is uncommitted are freed again when it commits or rolls back. Transaction needs the flag and a hook in commit and rollback. Detach must free the pool before the attachment goes. Keeping a statement once the attachment is gone should free it instead. A free that throws because the connection is lost should fall back to release.

The pool has a cap, kKeptStatements, and the oldest entry is freed when a push goes over it. Tests should pin down two things. First, on a second connection, a trigger created and then dropped by another attachment takes effect on the next insert of the same text, and kept queries survive columns being added and dropped. Second, running many distinct SELECTs leaves about the cap's worth of statements in MON$STATEMENTS for the connection, allowing one more for the monitoring query itself.